The small-library search test fails on a slow or busy machine. It expects the status to read exactly "Search completed in 00:00:00.", but a loaded machine can take a second or more. The test should accept any short duration while still checking the message's form.

FindsTheGroupsOfASmallLibrary compares display.Status with the literal "Search completed in 00:00:00.". The elapsed time in that message depends on the machine, so under load or on a slow CI runner it can read 00:00:01 or more, and the test fails even though the search worked. The other fields it checks, such as WorkLeft "0", EstimatedTime "00:00:00" and ProgressBar 100, do not depend on wall-clock time, so I leave them alone.

I could match the whole message with a regular expression. It is simpler to check two things: that Status starts with "Search completed in 00:", using rfind at position 0, and that its length equals the length of the fixed template. Together these require the hours to be 00 and exactly six more characters to follow, as many as in "00:00.". They do not check that those characters are digits, which I accept. I stream Status into both assertions so a failure shows the actual text. The StatusPanel equality check stays as it is.